The menu bar on the real SDL window can only be worked with the mouse. Someone who presses Alt, uses the arrow keys to open File, and types an item's underlined letter gets nothing. The keys the menu should handle fall through to the program's key state as if the game had been pressed. We want full keyboard use of the menu: Alt to enter the bar, arrows to open and move, and the access key to choose an item. While the menu holds those keys, the program must not see them. Once the menu is left, keys belong to the program again.

Today this test file covers only the mouse path. One test builds a File popup with items 41 "Open" and 42 "Close", puts it on the window's settings.menu, and starts the library in windowed mode. It then has xdotool click an item through the X server and checks that Chosen sees the id once in rt.chosenMenuIds. Nothing tests keyboard navigation. The labels carry no ampersand, so the menu has no access keys to test against.

What's missing is two things in the engine's menu chrome. The first is a keyboard mode: Alt selects the bar, Down opens the popup, and a letter picks the item whose label marks that letter. The second is a rule that keys consumed by the open menu are not recorded in the program's held-key state. Otherwise a game reading IsKeyHeld(KEY_DOWN) would move its player while the user is browsing the menu. That filtering probably belongs where SDL key events are turned into the key state during PumpMessages, gated on whether the chrome menu is open. I'll look at host::ChromeMenuOpen and the key event path to confirm. I'd rather filter at the source than clear state after the fact, because a key released while the menu is open would otherwise leave a stale "held" bit behind.

For the tests, I'll factor the setup into StartWithFileMenu. It returns the bar, or nullptr if InitLibrary fails, so both tests share it and each asserts on the result. The labels become "&File", "&Open" and "&Close" so access keys exist. The mouse test still needs the File submenu handle, and it can get that from host::LayoutMenuBar(bar)[0].sub instead of keeping a local. I also want a PumpUntil helper that calls orvik::PumpMessages inside WaitUntil. Without pumping, no events are processed and the menu state never advances.

The keyboard test focuses the window with windowfocus --sync, taps alt, and holds Down. It waits until ChromeMenuOpen is true, then asserts IsKeyHeld(KEY_DOWN) is 0 while Down is still physically held. That is the key point: the menu took the key. After releasing Down, pressing "c" should choose 42 and close the menu. The lowercase letter must match the "&C" marker, so the match needs to be case-insensitive. Then pressing Down again must show up as held, which proves the filter is lifted once the menu closes and isn't stuck. Releasing Down at the end keeps the next test's state clean.

Edge cases for the engine side: Alt pressed and released alone has to toggle bar selection without opening anything. The key-up of a key pressed while the menu was open should not later be reported as a release the program never saw. And choosing an item must close the menu in the same pump that reports the id, so ChromeMenuOpen is already false when Chosen(42) becomes true. The file's header comment also needs updating to say items can be worked with keys as well as clicked.